The vectorised delay-line kernel runs slower than it should on targets that have float vectors of our width but no integer vectors of that width. Today the denormal flush and the finiteness test on smoothed delays reinterpret floats as integers and mask their bit patterns, and every block reads the ring through per-lane gathers. On those targets this pushes values out of vector registers. I want the same results, bit-for-bit where they matter, without that spill. I also want the common case, where the lanes' whole delays are nearly equal, to read the ring as contiguous runs instead of lane-by-lane gathers.

Right now flushLanes masks the float bits with 0x7fffffff and compares the magnitude against the normal and infinity thresholds as integers. laneTargets does the same kind of test to decide whether a delay is finite. Both are integer vector operations on Ints. On a kernel whose integer vectors are narrower than its float vectors, the compiler has to split or scalarise them. passLanes then computes two index vectors, wraps them at slots, and calls gatherLanes twice. That is a lane-by-lane read wherever there is no hardware gather.

For flushLanes I can get the same keep mask from float comparisons alone. A lane is kept if it is zero, or if its magnitude lies in [smallest normal, infinity). Comparing v against ±1.17549435e-38f and ±infinity, plus v == 0.0f, gives exactly that set. NaN fails every comparison, so it is flushed to zero as before, because the integer test also rejected magnitudes at or above 0x7f800000. Negative zero compares equal to 0.0f and is kept, which matches the old magnitude == 0 test. The final AND on the bit pattern stays; only the mask comes from float compares.

In laneTargets the earlier select already turned NaN into 1, so when the finiteness test runs the delay is at least 1 or is +infinity. The test therefore reduces to delay >= 1.0f and delay < infinity, and the integer finite mask goes away.

For the reads, the lanes hold consecutive samples, so lane l reads slot w − l + whole[l] and the slot after it. If all whole delays sit within one of each other, every read falls inside a window starting at w − (kWidth − 1) + lowest. Three loads at offsets 0, 1 and 2 from that start, each reversed into lane order, give r0, r1 and r2. A lane whose delay equals lowest takes a = r0 and b = r1. A lane one higher takes r1 and r2. The window's top is w + lowest + 2. If that reaches slots, the window should have wrapped, so I shift first back by slots. If first is still non-negative, the whole window lies in one contiguous stretch; otherwise it straddles the wrap. I am relying on last − slots staying below slots, which should follow from lanesCanPass and the delay limit, but I want to re-check that bound before relying on it. When the spread is larger than one, or the window straddles, I fall back to the existing gather path, which is kept unchanged. I am putting this in its own helper so passLanes only computes the fraction, the store and the interpolation.

One thing to watch: the store into ring + (w − (kWidth − 1)) has to come after the reads, as it does now, because the run can overlap the slots being written. loadLanes is assumed to be an unaligned load; that needs a look.

Tests should compare flushLanes against a scalar flushToZero on zeros of both signs, the smallest normal and the largest denormal, infinities and NaN. They should check that laneTargets maps infinity and NaN to 1. For passLanes, they should compare against scalar pass with equal delays, delays differing by one in mixed lane patterns, spreads of two or more, and write positions that put the window just before, across and just after the ring's wrap.